When the game picks a name for a new saved mission, it skips names that are already in the saved list or taken by a file on disc. If a folder already sits under the next candidate name, for example a directory called 00420001.sav in the pilot's saved folder, the game can still choose that name. The save then collides with the folder and may fail or be lost. The game should treat anything at that path, whether a file or a folder, as taken, and move on to the first name that is truly free.

The saved-list test already covers a counter that has been edited, damaged or has run out: the game must never name a new save after one that exists on disc or in the list, and must step on to the first free name. Its cases only ever put an ordinary file on disc through drive.write, so that is all the name check is proven against. My guess is that the check asks whether a regular save file exists at the path, not whether any entry exists there. A directory with the candidate name would then slip through, and the game would try to write onto it. I still need to look at the name-choosing code in read_saved_missions, or whatever it calls, and widen that test so any existing entry counts as taken.

On the test side I keep the current case table and extend the on_disc field. An entry that ends in "/" means "create a folder here". The loop then calls std::filesystem::create_directories for that entry and keeps using drive.write for the others. That is simpler than adding a separate struct field, and the existing cases stay unchanged. I also update the comments so they say a folder counts as well.

The new case uses counter "0000" with a folder at theater/qor/saved/00420001.sav/ and expects hd:theater\qor\saved\00420002.sav. That pins down that the folder name is skipped and the next number is used. The remove_all at the top of each iteration clears the folder again, so it does not leak into later cases.